`qvrtool list` should call a master file damaged (exit code 1) only when the installer would refuse it. Entries the installer unpacks all the same, like an overlong name length byte or a loose DOS name, should get notes on standard error and exit code 0. Today its verdict can disagree with the installer's.

The header comment for `List` only promises that a damaged master file is described with exit code 1, and an unreadable one gives exit code 2. Its tests treat a name length byte of 13 as damage ("name length byte 13 is above 12"). The installer probably just uses the 12 characters it has and installs the member. `MemberDataInside` is also being relaxed so that an empty member is inside wherever its offset points. Once that happens, list and installer would disagree about the same file. I would rather have list follow the installer's own checks than make the installer stricter, because files that install today should keep installing. Silently passing oddities would hide things a packer author wants to know, so they become notes.

The doc comment needs to say what "damaged" means and describe the notes. Tests should pin several cases. A length byte of 200 gives the note "12 characters used". Names like "ABC.DEFG", "S\LONGNAME9" on member 2, and ".\X" get a "not a strict DOS 8.3 name" note. An empty member at offset 1000 gives nothing on standard error. "A*B" and "SUPP\" stay damage, with the message "cannot be a DOS file name".